Each statement test file (field, config, session and group save statements) defines its own copy of the `Texts` alias and the `texts()` helper that turns a `QStringList` into standard strings. Put these in one shared place so the copies stop drifting apart and new statement tests can reuse them.

Right now this field-statements test declares `using Texts = std::vector<std::string>` and a `texts(const QStringList&)` converter in its anonymous namespace. The config, session and group statement tests each carry identical copies. The group test also defines a `StatementCase` struct and a loop that compares both dialects. I'll move the alias and the converter into a shared test header, StatementCases.h, under `kaldor::test`. Each file includes that header and adds `using namespace kaldor::test`, so the existing calls to `texts()` and the `Texts` fields in `SaveCase` still resolve unchanged.

Here `SaveCase` keeps its own shape. It has the `formKnown` flag and a custom `sent()` helper, so it doesn't fit the shared `StatementCase` plus `expectExactTexts` pair that the group test switches to. I'm not forcing it into that pair. One thing to check is that the remaining local names in the anonymous namespace don't clash with the ones the header now brings in. No test assertions change. All four suites should pass with exactly the same expected texts.